The platform headers for the geometry, datum, MFC shim and comm code use short include paths such as "mfc/types.h". Their declarations also carry no export marking. They should resolve under the project's own "kvrtk/platform/..." prefix and be exported consistently, so that outside consumers of the library can include and link them cleanly.

This header declares the azimuth helpers and a class whose static bComputeFromLine works from a start XYH, an end XYH, distance, dh, offset, start mode and side. It pulls in "datum/kvdatum.h" and "mfc/types.h" by bare relative paths. That works only when the build adds the platform directory to the include path. It also collides easily with other libraries' "mfc" or "datum" folders. Nothing in the header marks its symbols for export, so when the library is built shared, other code probably cannot link to them.

I am treating every platform header the same way. Each one includes "kvrtk/platform/mfc/export.h" first, switches its own includes to the full "kvrtk/platform/..." paths, and wraps all its declarations between KVRTK_API_BEGIN and KVRTK_API_END. I could instead annotate each class or function with an export macro, but one begin/end pair per file is uniform and hard to forget. The declarations themselves stay untouched. A compile test that includes this header alone, with only the project root on the include path, should succeed. Linking a small consumer against the shared library and calling bComputeFromLine should also resolve.